The start-of-round countdown of the combat modifier lists exists as two near-identical functions, one for the player and one for the enemy. They differ only in a few side-specific rules, and they can drift apart. I want one countdown that takes the side and keeps the current behaviour exactly. The round start and the tests should call it for each side, and the header should document what it redraws.

Today the player countdown and the enemy countdown share the same loop. It skips empty slots, decrements the remaining rounds in column 3, and clears the entry and redraws the modifier icons when the count drops below 1. The differences are small. The player's version always redraws the ability buttons when an entry runs out, and it pays the "Double speed" bonus (two action points plus the PlayerShip[99] flag) for entries still in force. The enemy's version redraws the buttons only when the expiring entry is kEmp or kEmp2, because those switch the player's buttons off. I'll merge them into one CountDownModifiers(Side, CombatUi&) that picks the list through ListOf(side). A player flag guards the Double speed branch, and the button redraw happens when the side is the player or the ability is one of the two EMPs. That keeps the branches in one place. A shared helper with callbacks would be heavier than a couple of conditions.

The OR condition also redraws the buttons when the player's own EMP entry expires, but the player's entries always redrew them anyway, so nothing changes. StartNewCombatRound keeps its order: player countdown, ApplyShipSpecial, then enemy countdown. The header comment and the existing tests (the anti-phase emitter duration, and the enemy EMP redraw test) need to switch to the new call. A test should pin that an expiring enemy entry other than EMP does not refresh the buttons, and that the Double speed bonus never applies to the enemy list.